When the runtime folder sits under a cache folder that does not exist yet, as on a fresh home, making it fails because only the last folder is created. The missing folders above it should be created too, each private to the user, so the single-instance guard can start.

Right now `make` encodes the path and calls `::mkdir` once with mode 0700. It accepts EEXIST and then defers to `isPrivate`. If the parent is missing, mkdir fails with ENOENT and `make` returns false, so a folder like home/.cache/tidewell-runtime cannot be set up on a fresh home. I want mkdir -p behaviour, but each folder I create gets 0700, and any folder that already exists stays untouched. I'd rather not use QDir::mkpath because it does not give me that mode control. So I'll write a small recursive helper in an anonymous namespace. It recurses only on ENOENT, stops at a depth bound and at the leading slash, and retries the mkdir after the parent is made. I also require an absolute path, which covers the empty case too.

The final `isPrivate` check stays as it is. The header comment in the other file needs rewording, since it currently says nothing is made above the folder. A test should make a missing three-level chain under a temporary dir and check that all three folders come out with mode exactly 0700.